The progress line for a running download reads the job's size and current size by hand from the job store. It also counts busy connections by reaching into the engine's slot table. Other views read the same record fields their own way. The aim is one shared, consistent way to read a job's sizes and live connection count. The progress line should look the same as before.

Right now ProgressLine::Draw reads "size" and "currsize" through engine_.store().ReadJobValue and parses each with IntegerOr, defaulting to 0. To count live connections it looks up SlotOfJob, then walks slots().job(s).conns and counts those that are not ConnIdle. The job list and the info pane repeat the same key strings and parsing. The slot loop also ties the progress display to how the engine lays out its slots. So I'll read the record through a JobRecordView built on the store and job key, using Size(0) and CurrSize(). I'll ask the engine for LiveConnections(jobKey) and let it own the slot walk.

The defaults must match the old code. A missing size still gives 0, and a missing currsize should also give 0. That keeps Compose fed with the same values. A job with no slot has to report zero live connections, as the guarded loop did. The speed sampling and output format stay as they are. I still need to check that LiveConnections counts exactly the non-idle connections. A test should pin down the progress text for a job with missing size keys and for a job that has no slot.